There is no way to search the text of the current card. In a long note the user has to scroll and read to find a word. Wanted: Ctrl+F opens a find row along the bottom of the window, Enter or F3 goes to the next match, Shift+F3 goes to the previous one, and Escape closes the row. Two smaller gaps should close at the same time. Pressing a typing key on the tab strip should open the title panel ready to type into. The earlier-versions window should also list and restore earlier titles, not only earlier content.

Right now PindelApp::connectHandlers wires MainWindow's resized signal only to Resize::apply, and nothing listens for find at all. MainWindow is gaining a Ctrl+F shortcut, F3 and Shift+F3 shortcuts, and a lazily built find row. It emits findRequested, findNextRequested(bool backward) and findCloseRequested. I handle these in a new FindInCard handler set so the app class stays only wiring. Each call goes through report(), the same way TitlePanel and EarlierVersions failures are surfaced.

Resizing needs one extra step. MainWindow::resizeEvent re-lays the row along the bottom edge. The card boxes, though, are placed by Resize::apply, so after that runs FindInCard::keepClear has to pull them back so the row doesn't cover the last lines of text. The order matters: keepClear must come after Resize::apply or the boxes would be reset under the row. findRowShown reports true even while the window is hidden, so keepClear probably works from that state and not from visibility.

The tab strip gains a panelKeyPressed signal, which I route to TitlePanel::openForTyping. That opens the panel, focuses the title editor and selects its text. In the versions window, a new kindChosen signal goes to EarlierVersions::kindChosen, which presumably re-lists for titles versus content, since list() now picks titleKey or contentKey from showsTitles(). Tests should pin down a few things. F3 and Shift+F3 must pass the right direction. Enter in the row must step forward. Escape must close the row. A resize with the row open must leave the boxes clear of it. Choosing the other kind must refresh the list.